Two Jet engine test files each carry identical private `rows` and `exec` helpers, which translate a Jet statement and run it against SQLite. The item editor tests have the same kind of copying for server lookups and modal editor runs. We want each helper kept in one shared place, so fixes and changes land once and the copies cannot drift apart.

Right now this test class, and the one that checks Jet ordering and comparison, each define `rows` and `exec` with the same body. `rows` translates the Jet text with `m_translator` and queries `m_db`. It then joins each row's cells with "|" and prints null cells as "NULL". `exec` translates, executes, and calls `forgetSchema` when the translation reports `changesSchema`. The two copies match exactly. That is plain duplication, and the schema-forgetting step is the kind of detail that could quietly go wrong in one copy.

I'll move both bodies into a shared `JetStatements` helper that takes the database and the translator as parameters. Each test keeps its own one-line `rows`/`exec` wrappers, so no call sites change. I'm not putting this in a base class, because the tests need nothing more than these two functions. The client-side tests get the same treatment: `serverValue` and `runItemEditor` are shared. The test that used `GetTmpDataSet` and then called `Close` now opens a fresh dataset instead, which is worth a check. The existing assertions, unchanged, are what show the moved helpers still behave the same.